Reading the source name of the PDF behind a page at a given index of a mail is done by a small helper local to this file. Other parts of the project need the same lookup, and a private copy here risks drifting from theirs. The file should use one shared version of the lookup so that the enclosure and envelope deletion paths behave exactly as they do today.

Right now a file-local SourceNameAt fetches the page with PageAt(mail, index). It returns false when no page comes back. Otherwise it calls ReadPageSourceName with the given SourceNameFailure mode. DeleteEnclosuresOf uses it for mail 0, page 0, in Recorded mode, to fill firstSource. DeleteEnvelopesOf uses it for mail 0, page pages - 1, in Quiet mode, to fill lastSource. Both calls are guarded by pages >= 1, so an empty mail never reaches the lookup. A failed page fetch counts as failure, and the helper's comment says such a failure is recorded as (7, result), and the chain in the way the report mode dictates.

Rather than keep this helper and copy it into other files, I'm removing it. Both call sites will use a shared ReadSourceNameAt with the same argument order. That shared function has to live in a common header that this file already includes or will include. It must keep the same semantics: a null page gives false, and the failure mode is passed straight through. The envelope call only needs rewrapping for line length. Tests should pin down that firstSource comes from page 0 and lastSource from the last page. They should also check that an empty mail 0 leaves both untouched and still succeeds, and that a missing page makes each deletion function return false.